The test that lets a web view go while its page is still in progress picks its moments by the clock. It waits a fixed number of milliseconds, or until the page has loaded. Whether that lands the view at any particular step of the engine's work depends on how fast the machine and the engine happen to be. Steps that the faults it looks for depend on can be missed entirely, and ten rounds are too few to catch faults that appear only now and then. The test should reliably let the view go at each named stage of its page, repeated often enough to show intermittent faults.

Today viewLetGoAtAnyStageOfItsPage is data-driven on a single stayMs column. The rows are 1 ms, 20 ms, and -1, where -1 means polling until the view's contentHeight is above zero. Each of ten rounds sets the holder's count to 1, grabs the view, sleeps or polls, then sets count to 0 and checks with QTRY_VERIFY that the QPointer goes null. The sleeps are not tied to anything the engine does. On a fast machine "a moment" might already be past loading, and on a slow one "at once" and "a moment" fall on the same step. So the coverage the test promises is really luck.

I want each row to name a stage by the signal that marks it. The rows are the controller's pageUrlChanged for the page being handed over, and the engine view's urlChanged for the address being taken. Then come loadingChanged(QWebEngineLoadingInfo) for the load starting, loadProgressChanged for the load under way, and the controller's contentHeightChanged for loaded. Because some signals live on the controller and others on the inner engine view, the data also carries a bool, onEngineView, to choose between the view's "webView" and "controller" properties. I probably need to confirm that the view exposes both of those as QObject properties. I also need to check that the controller really has pageUrlChanged and contentHeightChanged, or QSignalSpy will be invalid. The test should verify that.

Inside a round I fetch the source object and check it is non-null. I build a QSignalSpy with the signal string, check isValid, and wait up to 15000 ms, matching the old timeout for loading. One edge case is that the spy is created after count is set to 1. A signal emitted synchronously during creation would be missed, and the wait would then time out. For loadProgressChanged, the first emission of a progress step is exactly what I want, so waiting for the first one is fine.

The faults this is after appear only now and then, so I raise the rounds from 10 to 30 to make a miss less likely. The final check that the view is destroyed after count goes back to 0 stays the same. That check is what the test pins down: no matter which stage the view has reached, letting it go must destroy it and leave nothing behind.